When a keyer's busy stretch begins late, the sidetone keeps that lateness for the whole stretch and keeps the keyer's rhythm. That is right when the marks were handed over late, for example when the latency is shorter than the output's delay. It is wrong when the marks only waited for the stream's clock, as happens when a stream has just started or resumed, or when a clock reading is in doubt. In that case the whole stretch stays needlessly behind. That lost time should be caught up in the gaps between characters, as other lateness already is.

Today `MarkPlacer::place` sets `stretchLate_` to the full shift of the first mark of a stretch, meaning a mark that does not follow, clamped at zero. Every later mark then aims at `target + stretchLate_`, so any lateness at the start sticks. The renderer places nothing while the clock is nullopt. So marks handed over on time, before a stream's clock is known, get placed late once the clock appears. The placer takes that delay as hand-over lateness and keeps it for the whole stretch.

The placer cannot tell the two causes apart by itself; only the renderer knows when a mark sat unplaced for want of a clock. I'll give `place` an extra `waited` frame count, defaulting to 0 so other callers keep today's behaviour, and subtract it from the shift before it becomes `stretchLate_`, still clamped at zero. The renderer needs the current time for this, so `render` and its private `place` both take a `now`. Each `Placed` entry gets an optional `waitingSince`. It is stamped in a render call whose clock is nullopt, for any mark not yet placed and not already stamped. When the mark is placed, the time since that stamp is converted to frames and passed as `waited`. Marks that never waited pass 0. The existing pull toward the timeline then catches up the difference in the gaps between characters.

Callers of `render` have to pass `now`; the test helper can derive it from the frames rendered so far. The late-stretch test should run two ways. Marks handed over at 104 ms keep 40 ms spacing. The same marks waiting for a clock that appears at 104 ms close to 30 ms spacing, because each 30 ms gap gives up a third.